When a countdown is about to end the session, Vokari asks logind to hold off idle sleep, but GNOME's power manager ignores that lock and suspends the machine anyway. The countdown then never gets to end the session, and the user comes back to a suspended desktop instead of a finished one. The desktop itself should be kept from suspending for as long as the hold lasts, through whichever inhibitor service the session offers. On X, the request should name Vokari's main window. Releasing the hold must let the desktop suspend again.

Today `holdIdleSleep` creates a `LogindSession` on the system bus the first time it is needed and passes the hold through to it. That works on desktops that honour logind's idle lock, but GNOME's power manager does not. To keep a GNOME desktop awake I have to ask the desktop itself over the session bus. I'll put that in a separate `DesktopInhibitor` object, built lazily like the session so that no bus connection is opened before a hold is first requested, and called right after logind with the same hold flag. Judging by the test, it works through the portal's Inhibit, the GNOME session manager's Inhibit, and the older PowerManagement service, depending on which of them are on the bus. Its own cleanup handles the Close or Uninhibit calls and a release that arrives before any answer has come.

Making `LinuxPlatform` aware of the session bus means adding a constructor that takes a second bus factory. `createPlatform` will pass one returning `QDBusConnection::sessionBus()`. The existing constructor delegates to the new one with a named connection that was never opened, so callers that only give a system bus, probably the tests, get a bus the inhibitor can't reach instead of touching the real session. The portal and GNOME both want a window to attribute the hold to. I'll look up the X11 id of the first visible, non-transient top-level window of type `Qt::Window`, and send 0 when the platform isn't xcb or no such window exists. A release always sends 0.

The tests should pin down the exact calls for each set of services. With the portal and PowerManagement present, both Inhibit calls are made and each is undone on release. With only GNOME's session manager, there is a single Inhibit and an Uninhibit. A release that comes before any answer has arrived must still close the portal request. Asking to hold again while already holding must not send a second request, and `held()` must be false at the end. For that, the fake logind has to serve the desktop paths under the given bus names.